The screenshot tour sometimes hangs or leaves pictures out. It photographs and closes any dialog a command opens, but a dialog that comes up late, or a message box that appears after the first window is closed, can stay open and stop the tour. Pictures can also end up under the wrong command's name. The backup command still runs during the tour, though it is meant to be skipped. Every modal window should be captured under the command that opened it and then closed.

Right now, before each command is triggered, `closeModalsWithPictures(name)` starts a 400 ms single-shot timer. When it fires, it photographs the active modal widget, closes it and starts another timer. If nothing is modal at that moment, the chain just ends. So a dialog that is slow to appear, or a message box that opens after a pause, is never closed, and the `exec()` it runs blocks the tour. Each command also starts its own chain with its own captured name, so a leftover chain from an earlier command can fire later and save a picture under the old name.

I'll replace this with one repeating timer. It polls every 300 ms, is parented to the main window and is started once in `main`. It takes the picture's name from a global `g_current`, which `tour` sets just before `a->trigger()`. Timers still fire inside the nested event loop of a modal `exec()`, so a stack of dialog plus message box gets closed one window per tick. A command that opens nothing simply leaves the poll idle. A modal that pops up during the `processEvents()` after a non-modal command is still captured under the right name.

In `kSkipped` I'm replacing "M_Backup" with "N36". The backup action's object name is probably N36, so the old entry probably never matched and backup still ran. The exact name needs a check. To verify, run the tour at both screen sizes. It should finish without hanging, every dialog and any message box over it should have a picture named after its command, and no backup should happen.